Building a string piece by piece in a script, with a loop like s = s & x, gets slow as the text grows, because every step copies the whole text. Scripts that assemble large output this way should run in roughly linear time, and their results must stay the same.

Today a Let statement evaluates the whole right-hand side and then calls assign(target, value, false). For s = s & x, that means Operators::concat builds a fresh string from a copy of s plus x. The old text is still referenced by the variable while the new one is built, so it can never be extended in place. That makes n appends cost quadratic time. I want a Let entry point that the statement executor calls, probably the executor needs updating to use it. When the value is a Concat whose left operand names the same variable as the target, that entry point takes a special path. The check covers Local or Global by index, and Dynamic by key. Anything else still goes through eval and assign, so the semantics there do not change.

On the special path I fetch the slot with variable(). If there is no slot or it holds no string, I fall back. I copy the current text, then evaluate the right side, which may call code that modifies s. If the slot no longer holds the same buffer with the same size, or the right operand is an object or an array, I use the plain concat on the text I read first. Null and Empty append nothing. Before I append in place, I have to drop my local copy, because otherwise the slot shares its buffer and the append copies anyway. Tests should pin down that the result matches before, that a function modifying s on the right side still gives the old semantics, and that a long append loop stays fast.